The ingredient list's QUERY dialog needs its cancel button to read "CANCEL" rather than the shared " &CANCEL" caption that every other query dialog uses. Other dialogs should keep their current caption, so the QUERY item can be enabled and behave like the rest.

Right now the QueryDialog constructor hard-codes " &CANCEL" as the caption for CancelButton. Everything else about the button (object name, geometry, click handler) already comes from QueryDialogNames or is fixed per layout. The ingredient list's query window, DialogHog7, wants its cancel button captioned plainly "CANCEL", so the constant can't stay. I could subclass or rename the button after construction. Putting a cancelCaption field in QueryDialogNames with a default of " &CANCEL" is simpler: every existing names initializer keeps today's caption without edits, and only DialogHog7 overrides it. The execute caption stays hard-coded because nothing needs to vary it yet.

The header comment on cancel should lose its " &CANCEL" note, since the caption now lives in the new field. The test for HogFeed8 should check that the dialog's FQCan caption reads "CANCEL". It should also cover QUERY being enabled, a refused criterion keeping the dialog open, an accepted one listing matches under the query text, and closing the dialog restoring "By ALL Ingred(s)".